Docks and taskbars fail to match the application's windows to its desktop entry when the executable is started under a different name. The WM_CLASS set by gtk_init differs from StartupWMClass, whose name and class parts should both be the package name. Separately, Mesa keeps compiled WebGL shaders in the user's cache folder, and no such trace should stay on disk.

Today start() lets GTK pick the program name from argv[0], and gtk_init derives the WM_CLASS class from that name, capitalised. A dock matching on StartupWMClass then sees a class that differs from the package name, and if the binary is started through a symlink or under another name, the instance part differs too. I set the program name with g_set_prgname before gtk_init_check, taking it from context_.identity.package_name. The class can only be overridden afterwards, so I call gdk_set_program_class right after a successful init. I keep the package name in a local std::string because both calls need a NUL-terminated string and the identity field may not be one.

Shader caching has to be switched off before any GL or WebKit process starts. So keep_no_shader_cache, which sets MESA_SHADER_CACHE_DISABLE for our own processes, is the first thing start() does after the accessibility bridge setup. A test should check that a window's WM_CLASS has the package name in both parts when the binary runs under another name. It should also check that the variable is set before the web context exists.